Connecting the library to a PostgreSQL server that requires a password does not work well today. Users should not have to put the password in the connection string. The library should pick it up from the user's standard PostgreSQL password file, the way other PostgreSQL tools do. When no password is available, the library should refuse the connection with a clear error that includes the server's reason. The password must never show up in the location the library reports to the user.

The tests already in this file exercise PostgresBackend against a test server, but probably only a trust-authenticated one. What happens when the server asks for a password still needs a look. I need three things to hold. The connection string stays free of secrets. libpq's normal lookup (PGPASSFILE, or the default pgpass location) supplies the password. A failed authentication becomes a RuntimeError whose message says the server "could not be reached" and carries the server's own reason. Anything that blocks libpq's passfile lookup or rewrites the conninfo has to be checked. So does where(), which must not echo a password. The test support TestServer probably needs a constructor that takes a trust flag and a password, with "quorin" as the role. The quorin role name is fixed in the pgpass line.

The test builds a private temp directory holding a pgpass file set to owner read/write only, because libpq ignores a passfile that is group- or world-readable. First it points PGPASSFILE at a file that does not exist and expects the error. Then it points it at the real file and expects a save to succeed. It also checks that where() does not contain "pit-lane". It saves and restores any existing PGPASSFILE and removes the temp directory, so later tests are not affected by leftover environment.